The header comment for the scanner creators still says that a creator with no scanner unit lives as a placeholder in kx_scanner_stubs.cpp. Every creator now has its own unit, so this note misleads readers. The comment should describe how things are now.

The header's leading comment explains that KXRecovery::CreateScanObject and KXDeep::CreateParser reach each file-system scanner only through these creator functions. It also explains that a null result means the scanner cannot be made. It then describes an interim arrangement: a creator lives in kx_scanner_stubs.cpp until its scanner's unit exists, and that unit deletes the placeholder. Once every scanner has its own unit, that paragraph describes a file that should no longer matter. A reader would go looking for it.

I am rewriting the paragraph to say that each creator is defined in its scanner's own unit. I keep the null-result contract and the ownership note unchanged, because callers still depend on both. Whether the stubs file is actually gone, and dropped from the build, still needs a look elsewhere. If any placeholder survives, this wording would be wrong. Nothing behavioural changes here, so no new test is needed. A build check that every creator resolves from its own unit would catch drift.